The page host's fallback for showing or hiding a main-window tab walks the found widget's parents looking for a tab widget and, failing that, hides the widget itself. The tabs belong to the main window's navigator, which installs its own handler before any page exists. So this fallback never does useful work and can act on the wrong thing. Make the default do nothing, and drop the free function from the host's public helpers.

Today withDefaults fills a missing setTabVisible with D::setTabVisible. That function looks the name up through findComponent and climbs parentWidget() until it reaches a QTabWidget that holds the widget. If it finds one, it toggles that tab. If it finds none, it calls setVisible on the widget itself. The header comment promises that a missing tab is left alone. The last branch breaks that promise: any widget with a matching name gets hidden even when it is not a tab. Because the navigator installs its own setTabVisible before any page exists, this fallback only ever runs in cases where it guesses.

I'd rather not keep a half-right search. I'll make the default an empty lambda taking a const QString& and a bool. Then the free setTabVisible and the QTabWidget include can go. The header declaration goes too, and the struct comment should say that the fallback does nothing and why. I still need to check whether any other caller uses the free function; probably only withDefaults does. A test should pin down that a host with no setTabVisible leaves a named widget visible when a page asks to hide it.